The control-building code in the PersLib window reads poorly. The tables describing the edits and labels use a "Spec" type naming. Each of the three creation loops in createControls calls its loop variable `spec`, whether it is walking edits, labels or button actions. So the loop bodies look the same, and it is hard to tell at a glance which kind of control a line is configuring. I want the table types and loop variables named for what they describe, so each loop reads as what it builds. Behaviour, layout and initial texts must stay exactly as they are.

Today the file defines two plain aggregate structs, EditSpec and LabelSpec. They back the constant tables kEdits and kLabels. EditSpec carries a name, an initial text, a readOnly flag, a width where 0 means "take the room of the row", and a timeHint flag. LabelSpec carries a name, an initial text and an optional boxColour. createControls walks kEdits to build QLineEdits, walks kLabels to build QLabels, and walks buttonActions() to build QPushButtons wired through act(). Every one of those loops binds its element as `spec`.

The trouble is purely readability. With three loops sharing one variable name, a line like `spec.name` or `spec.initial` says nothing about which table it came from. The shared "Spec" suffix on the type names adds to the sameness. ButtonAction is already named for its role, so it is only the loop variable over it that needs to change.

I'll rename the types to EditDefinition and LabelDefinition. Each loop variable gets a name tied to its control: `field` for edits, `text` for labels, `button` for button actions. I considered renaming the loop variables and leaving the types alone. But the types and the tables are where a reader first meets these shapes, and "Definition" describes them as static table entries better than "Spec" does. I am not touching ButtonAction, since it is probably used by buttonActions() and possibly elsewhere, and its name already fits.

Inside the loops only the identifier changes. The same member reads still feed the same Qt calls: fromUtf8 on the initial text, setObjectName, setReadOnly, setFixedWidth only when width is nonzero, and the kTimeHint tooltip only when timeHint is set. For labels, the 90 by 20 minimum size, centre alignment and stylesheet apply only when boxColour is non-null. For buttons, the caption, minimum width 104 and click connection are unchanged. The button lambda captures `action = button.action` instead of `spec.action`. That is a by-value init-capture of the member pointer, so the semantics do not change. I need to make sure I don't leave a stray `spec` in that capture, because it would no longer compile.

EditSpec and LabelSpec look file-local, defined beside their tables. Before finishing I still want to search the project for any other reference to those names, in case a header or test refers to them. The aggregate initialisers in kEdits and kLabels rely on member order, so the field order and default member initialisers must stay exactly as they are. Only the struct names change.

No behaviour is meant to change, so no new test is strictly needed. Whatever checks exist should keep passing: each named edit, label and button exists with its expected initial text. A useful test would still pin down a few things. Edit4 holds "1382/12/25". The read-only edits such as Edit1 and Edit5 are read-only. The fixed widths of kNarrow and kDate fields are applied. The boxed labels such as Label9 carry their background colour. Clicking a button still dispatches its action. That would show the rename left the wiring intact.